During a database refresh, the status area shows bare text such as "1/3" and the raw keyword. Users can't tell what the numbers mean or that the second field is the current keyword. The progress should read with labels, e.g. "数据库更新：1/3" and "当前关键词：seo tools". When the run finishes, the total field should be empty again.

In DatabaseRefresh::UpdateDb, each row sets the job status total to "%1/%2" (row+1 over the list count) and sets current to the keyword cell unchanged. That is the whole problem. The status bar gets numbers and a word with no label. The fix belongs where the strings are built. I prefix the total with "数据库更新：" and the keyword with "当前关键词：". I leave JobStatus alone, because it is a generic holder other jobs probably use too, and a label there would be wrong for them. The keyword variable itself must stay raw, because the table update matches on the cell text. Only the strings passed to setTotal and setCurrent change.

The existing refresh test already hooks engineStarted. I sample total and current there once per row, on the Google engine, and join them with '|'. The test pins all three rows in order. The list holds the newest keyword first, so the expected order is seo tools, kid's toys, seo noresult, with counts 1/3 to 3/3. It also checks that total() is empty after start() returns Finished. The reset is probably already in place, but this pins it. The kid's toys row confirms an apostrophe passes through as-is.